The HTML writer turns REF, PAGEREF and NOTEREF fields with the \h switch into links to their bookmark. Word's filtered HTML shows these cross-references as plain text. The conversion already decides which of them should be links. The writer should therefore print only the cross-reference's result text, with no anchor of its own, and the test should check for this.

Today Writer::inlines gives a field an href in two cases. HYPERLINK fields get their target. REF, PAGEREF and NOTEREF fields with \h and at least one argument get "#" plus their first argument. So the test expects `<a href="#_Toc1">see Intro</a>`. That differs from Word's filtered pages, where such a reference is plain text. It also overlaps with the conversion step, which rewrites the cross-references it wants linked into hyperlink fields before the writer runs. I will drop the REF-family branch completely and keep the HYPERLINK path. I will not try to detect which references were already converted, because the writer can't tell which ones were meant to be linked.

The edge case is the text next to a reference. In the test fixture "see Intro" runs straight into the following `<a href="#x">` link. The test should pin exactly that: the reference text is present, no anchor opens before it, and the next link is unchanged. The other assertions in this test, for file, mailto and the bookmark inside a link, should still pass.